Exporting a big data file to disk builds the whole Lua text in memory before any of it is written. With files of megabytes this costs memory and time. Saving should write the file in pieces as it goes. The bytes written must stay the same. A failure partway through must still leave the old file untouched, with no stray files beside it.

Today LuaWriter only appends to the string it is given. begin_entry and end_entry add the kind, the braces and the blank line, and nothing leaves that string until the exporter is done. So a big map exists once whole as text before it reaches the disk. I want a second constructor that takes a flush callback. After each end_entry, if the buffer has grown to at least 256 KiB, it hands the buffer to that callback, which is expected to write it out and empty it. Checking only at entry boundaries keeps every entry whole and the logic simple. 256 KiB stays in cache yet means few writes. The single-argument constructor leaves flush empty, so buffer exports behave as before.

The file export path still needs a look. It probably has to pass a flush that writes into its temporary file. It must then write the remainder at the end. On an exception it must drop the temporary file so the old one survives. The test should compare a 40000-entry file export against export_to_buffer byte for byte, with the output over 1 MiB. It should also check that a throw at entry 30000, after several flushes, gives "path: cannot write entry 30000", keeps the old content, and leaves only values.dat in the folder.